Today a gzip body made of several concatenated members fails to decode, because any bytes after the first member's end are refused. Zstd bodies that contain skippable frames are also mishandled. Both formats allow these streams, and servers send them. Such bodies should decode completely, and the body should count as whole only once its last member or frame has ended.

The header comment of BodyDecoder says that bytes after a layer's end are refused, with further zstd frames as the only exception. In the inflate layer, inflateAll returns failure once m_ended is set and input is still left, whether the stream is gzip or zlib. RFC 1952 allows gzip members to follow one another, so a multi-member file is cut off with an error. I plan to reset the inflate stream with inflateReset when the layer is gzip and more bytes arrive after an end. A zlib stream still has a single end, so anything after it is refused. The zstd layer currently sets m_ended to whether the result is 0 on every call. After a frame ends, the decoder reports a nonzero hint even when it has consumed no input. That would mark a finished body as unended.

For zstd I will set m_ended when the result is 0 and clear it only when the call actually consumed input. The class comment needs to describe both exceptions. Tests should cover a two-member gzip body that decodes fully and ends whole, and a gzip body cut inside its second member that is not whole. They should check that a zlib body followed by extra bytes fails, and that zstd bodies with a skippable frame, before or after data, decode and end whole.